The testing module has no way to check, from Python, that a two-dimensional float64 array passes through the kit and comes back with the same shape and values in logical order. Tests need an entry point that copies a 2-D array and rejects other dimensionalities.

The testing registrations already cover one-dimensional paths. `logical_values` reads an f64 array and returns a flat array through `kit::new_f64_array`, and `vector_f64` and `lane_rows` sit beside it. Nothing builds and returns a 2-D array, so `kit::new_f64_array_2d` and the shape handling of `ArrayView` go untested from Python. I want a small function that takes the array argument with `kit::f64_array`, requires `view.ndim() == 2`, and rebuilds a new array from `view.shape()[0]`, `view.shape()[1]` and `kit::logical_f64(view)`. Going through `logical_f64` means non-contiguous or transposed inputs should come back in logical row order, not raw memory order.

For any other ndim I throw `kit::throw_value_error` with "array must be two-dimensional". I register the function in `register_testing` with a single "array" parameter. Tests should cover a C-contiguous matrix, a transposed view, a strided slice and possibly zero-sized dimensions. They should also check that 1-D and 3-D inputs raise ValueError.